The test that checks an update only writes over the row as it was loaded repeats the same try/catch block twice to show a stale save is refused. Each copy records a failure when no conflict occurs and checks the conflict message. I want that duplication gone so each conflict case reads as one clear assertion on the message. The test should keep checking the same things.

At the moment the test exercises two stale-save cases. In the first, copy `b` is saved after another copy already changed the row, and the message should contain "módosította". In the second, `plain` is saved after its row was deleted, and the message should contain "törölte". Each case wraps `save` in a try, calls ADD_FAILURE with "no conflict" if nothing is thrown, and checks `e.message()` inside the catch for `EStaleRowError`. The two blocks are the same apart from the item and the expected word, so the test is harder to read than it needs to be.

I'll fold that into a local lambda that captures `save` by reference and takes a `TAfaTipus&`. It returns the caught message, or the string "no conflict" when `save` does not throw. Each case then becomes one EXPECT_TRUE on `contains`. A missing conflict still fails, because "no conflict" contains neither word. I'm choosing a lambda over a fixture helper because it is only used inside this test and needs the local `save`. I'll define it before the first use so both cases can share it.

One thing gets worse: the failure output no longer streams the actual message. I could append it again if it helps diagnosis. Any other exception type still propagates, as it did before. The checks after the first case stay as they are: `inTransaction()` is false, the row count for 'Átnevezett kulcs' with FAFA 18 is 1, and the row cleanup at the end still runs.